Our result type converts implicitly from a bare outcome and from a plain value, so a return statement or assignment never shows whether it produces a finished-without-value result or a success. A stray outcome or value can quietly become a result nobody meant. Every conversion into a result should be written out on purpose, so each return and assignment says which kind it is.

Today the port compare helpers return `compareModbusPort(...)`, `compareAuxPort(...)` or `all + *found` directly, and the "begun" marker in `writePortVerified` relies on `Outcome::Cancelled` converting into a `Result` by itself. Because both conversions are silent, `report.verify = Outcome::Cancelled` reads the same as assigning a real verification answer. It probably also lets something like `Outcome::Done` become a result, even though it carries no value. I am making the `Result` constructors explicit. Then an ended result is spelled through a helper such as `ended(Outcome::Cancelled)`, and a success as `Result(value)`, which leans on class template argument deduction and so probably needs a deduction guide.

With implicit construction gone, every copy-initialisation breaks. That includes `Result<T> x = Outcome::Cancelled` in the dialogs and window commands, and plain `return *path` or `return Outcome::Cancelled` in the project and restart code, so those become direct initialisation or explicit wrapping too. The `return found;` and `endedAs(uploaded)` paths already produce a `Result` and need nothing. Tests should check at compile time that neither `Outcome` nor `T` converts implicitly to `Result<T>`. They should also check that `ended(Outcome::Cancelled)` tests false and keeps its outcome, and that `Result(value)` tests true and yields the value.